The declination solver tests still drive everything through the program's mutable state. They set q.p1Body, q.p2Body and the frame flags, call the solvers, then read q.exactJd, q.bodySpeed and the other results back off the program object. They also cover a split-point sort and period checks that the scan no longer uses. I want these tests to check the solvers and the scan's per-step sign-change detection the way the search code now calls them. They should compare every found time against library positions, so the tests keep guarding real behaviour rather than a retired calling style.

Right now every test here takes a started Quenfar, pokes body numbers, frame switches and natal declinations into it, and calls things like Find_if_zero_cross_during_time_period, Get_decl_today_and_tomorrow_zero_cross, SecantMethod_Declination with a slot constant, and SecantMethod_Declination_30. It then reads the answer from q.exactJd or q.p1ExactSpeed, or from q.bodySpeed after a DeclinationInFrame call. The library comparisons go through a local declination_checks.h helper, LibraryDeclination. The search side has moved on. The solvers now take an Ephemeris and a DeclinationPair with a DeclinationTarget, and they return a DeclinationRoot. The per-step zero-crossing work belongs to the scan driver. So these tests pin a shape that no longer exists, and the Sort_the_JDs test covers step-break bookkeeping that the driver replaces.

My plan is to give the fixture an Ephemeris built from ReadEphemerisSettings(q), plus two small helpers. Declination reads e.At with Coordinate::kDeclination. Solve fills a DeclinationPair for two moving geocentric bodies and calls SecantMethod_Declination with the same 0.00007 tolerance and 100-iteration limit as before. The zero-crossing and extreme tests switch to Get_exact_time_of_zero_crossing and Get_exact_time_of_max_decl_2 over one day from t1. For the Moon's extreme I check the declination speed with LibraryPositionAt from the shared ephemeris_check support, not with program state. That replaces declination_checks.h: its fields become declination and declinationSpeed.

The Ascendant test matters most. It used to show that a whole-day window misses two crossings while 20-minute windows find both. That behaviour now lives in the driver, so I test it there. A small ScanTrack subclass records g.ZeroCrossing(key, i) for each step. A helper builds a ScanDriver, asks it for a grid of the chosen step, registers the Ascendant's declination with SignChanges{true, false}, and runs it. A step of 1.0 must give nothing, and a step of 1.0/72 must give exactly two crossings inside the day. Each crossing must flip sign one second later. I set recorder.last to day + 1 - step / 2 so the walk stops inside the day. I still need to check that this matches how the driver counts its last step.

The test for a frame other than geo or helio goes away, because the new entry points take a plain helio bool. The helio test calls Get_exact_time_of_zero_crossing with helio true for body 14 and checks against SE_EARTH with {.helio = true}. The parallel test can now check more than before. The root carries p1 and p2 values and speeds, so I compare p1's value and speed and p2's value with the library to 1e-9. The contra-parallel case, where both declinations lie south, must still return jd 0. For transit-to-natal I set pair.p2Natal and p2NatalDeclination directly and expect root.p2.value to equal that natal value exactly. The mirror case uses DeclinationTarget::kMirror. The non-converging Sun–Jupiter solve must still give 0.

The other declination and longitude tests move the same way, to RunScan, EventTableRows and library positions. So declination_checks.h probably loses its users. That needs a look before anyone removes it. The swephexp.h include comes in for the SE_ constants now that the helper header no longer brings it.

In all, the tests should pin down three things. Each found time is the last whole second before the sign changes. Solver roots match the library within one second's motion. Step length decides whether the driver sees close double crossings.